The FFmpeg-backed audio and video decoders need three behaviours settled and covered by tests. A video stream that carries an end-of-sequence marker before a later key frame must keep decoding, with pictures identical to the uninterrupted stream. Opening a decoder with a missing or malformed codec configuration must fail at open time, with a message that names the codec. Linear PCM must come out sample-exact, in the right byte order, with 8-bit treated as unsigned, mono copied to both channels and the header's rate kept. Today these paths are untested and easy to break.

The existing decoder test only checks that whole files from the decoder table decode the way FFmpeg decodes them. That covers the normal path of one continuous sequence and a correct configuration. It says nothing about what happens after an end of sequence, a bad configuration record, or raw PCM that skips any real codec. Those are the places where I expect the wrapper's own logic, rather than FFmpeg's, to decide the outcome. I am writing tests that pin each one down and adjusting the decoders wherever they fall short.

For the end-of-sequence case, the likely current behaviour is that the video decoder drains on a ROLE_END_OF_SEQUENCE packet and then stays in a drained state, so later coded frames are refused or dropped. The fix is for the decoder to flush and take packets again once the sequence ends, without being reopened. My test takes the first decoder table row, asserts it is video codec "7" (AVC), demultiplexes it, and inserts an empty end-of-sequence packet before every key frame except the first. It requires at least three sequences. Then it decodes both versions with DecodeVideo and requires the same picture count and the same md5 and pts for each picture. Comparing against the uncut stream is stronger than checking only that decoding continues, because it also catches a lost or repeated picture at each seam.

For opening, I want validation to happen in Open, not on the first packet, and to return ERR_CODEC_OPEN with ErrorText naming the codec: "H.264", "HEVC", "AV1", "VP9" or "AAC". The cases are an absent record, an AVC record of version 0, records cut short, an AV1 record without its marker bit, and an AAC config of object type 0. Some codecs open with no configuration at all: screen video, VP6 with its single adjustment byte, and Nellymoser. A valid AAC-LC config of 0x12 0x10 must open too. Sorenson H.263 and MP3 are handled by other decoders, so here they report ERR_CODEC_MISSING and name "Sorenson" or "MP3". I also check that IsOpen agrees with the return code, so a failed open cannot leave a half-open decoder behind.

Linear PCM is the edge-heavy part. Format 0 (AUDIO_PCM_PLATFORM) with 16-bit samples is read big-endian, and format 3 (AUDIO_PCM_LE) little-endian. That split matches what the expected values require, so I am choosing it deliberately rather than trusting the host's byte order. 8-bit samples are unsigned, centred at 0x80 and shifted up by 8 bits: 0x80 gives 0, 0xff gives 0x7f00, 0x00 gives -0x8000, 0x81 gives 0x100 and 0x7f gives -0x100. Mono is written to both channels at its own level rather than halved. The output rate comes from bits 3–2 of formatBits, giving 44100, 22050 or 5512. A stereo case checks that 0x8002 little-endian comes out as -32766, which confirms sign handling.

Each PCM case opens with no configuration, decodes one buffer, drains, and then compares the whole interleaved output and OutputRate exactly. Draining before the comparison makes sure nothing is held back inside the decoder.

On the implementation side, the video decoder's drain state and the open-time checks in both decoders probably need work, and the PCM path may need its own conversion rather than going through FFmpeg. I still need to check what the current code does in each case before changing it.